This concurrency test only releases its stalled uploads and joins their threads at the very end. If it leaves early, for example on a failed fatal assertion, the held threads stay joinable and the run hangs or aborts instead of reporting the failure. It should fail cleanly.

Right now the test holds uploads against a FakeUpstream that stalls them. Cleanup comes only after the last expectations: it sets `released`, calls `up.Stop()` to free the stalled calls so the queued uploads fail fast, joins every thread in `uploads`, then calls `server.Stop()`. Any early exit skips all of that. The `uploads` vector would then be destroyed while holding joinable std::threads, which calls std::terminate, or the test would sit waiting on calls that never end. One broken expectation would turn into a crash with no useful report.

I'll move the release into a small local RAII object built just after `uploads` and before any thread starts. Its destructor sets `released`, stops the upstream and joins the threads. Because it is declared after the vector, it is destroyed first, so the threads are joined before the vector goes away, on every exit path. Wrapping the whole test body in try/catch would not work, because gtest's fatal assertions return from the function rather than throw. I'll drop the explicit tail, including `server.Stop()`. That probably leaves the server's own destructor to shut it down, which still needs a check. A good check is that forcing an early failure gets reported instead of hanging.